When the album index or album page cannot be written, for example because a folder sits where the file should go, the failure goes unnoticed. This is true for the album made automatically after a crawled site, for the folder album, and for the album CLI command. The run still looks finished. Each of these should tell the user plainly that the album was not written, and the CLI should return a failing exit status.

Right now a crawl-mode test only confirms that MakeAutomaticAlbumAfterSite returns true and that AlbumIndex.html exists afterwards. Nothing exercises the case where the index cannot be written. Judging from how the neighbouring album code is used, a write failure probably gets swallowed and the site is reported as done with no sign that its album is missing. What I want is for the album functions to separate "not written" from "made" and "not started" (I'm thinking of a kNotWritten result), and to pass that up the chain. MakeAutomaticAlbumAfterSite would return false. The crawl would still mark the link item LS_DONE, because the download itself succeeded, but the status line would show a shared message, kAlbumNotWrittenMessage, followed by the start URL. The CLI would exit with 1.

In this file I need two tests. The first extends the existing one: it removes the index, puts a directory holding a blocker folder in its place, and expects false. The second is a new test in which the hooks' album_answer is set to false. It should check that the album hook fires exactly once, that the item still ends in LS_DONE, and that status text 0 is exactly the message, a space, and the start URL. Reusing one constant for the message keeps the status text, the CLI stderr and the progress messages consistent. Since the constant comes from album_commands.h, that header has to be included.